Paragraph line spacing is lost when documents go through RTF. Double spacing, an exact line height, a height range, or a maximum-only height set on a paragraph style should survive writing RTF and reading it back. The same settings should also be picked up from RTF produced by other programs, so that imported and re-saved documents keep their spacing.

The RTFWriter round-trip test already covers paragraph styles such as alignment and tab stops, but it has no case that sets lineHeightMultiple, lineSpacing, minimumLineHeight or maximumLineHeight. The writer and reader probably need to map these to RTF's line-spacing controls and back. I add four round-trip cases. The first is double spacing, a multiple of 2 together with a lineSpacing of 4, so that both values have to survive. The second is an exact height, with minimum and maximum both 15. The third is a range from 10 to 30. The fourth sets only a maximum of 30.

The maximum-only case is the one most likely to be lossy, because RTF's spacing controls probably map less directly to a bare upper bound. I still need to check how the writer encodes it. On the reader side, the fixture test should assert the multiple, minimum and maximum of each labelled paragraph. A regular paragraph should come back as all zeros, a double-spaced one as multiple 2, a 10pt line as 10/10, and an "at least 10pt" line as min 10, max 20. Those fixture paragraphs probably still need to be added to the fixture file.